The SYNC_FORWARD timing record is a 26-byte layout. It holds a 64-bit value, a 16-byte Host address and a 16-bit interface index, all little-endian. Today the Target side encodes it by hand in two places and the Sink decodes it by hand, and each place keeps its own size constant and its own byte-order helpers. If one copy drifts, the two sides silently disagree. I want one shared definition of the record and of little-endian loads and stores, so both ends agree by construction.

Right now Sink::handleSyncForward divides payloadLength() by a local kForwardRecord of 26. For each record it memcpys the address out of bytes 8..24, assembles the interface index from bytes 24 and 25, and reads the value with a file-local readLittle64. startTimeFor uses that same helper on the payload's first 8 bytes. On the Target side, handleSynchro packs a record with inline loops and memcpy, and forwardOffsets packs the same layout again with private writeLe64 and writeLe16. That makes three copies of one wire format and two copies of the 64-bit reader. Nothing ties them together except comments and matching magic offsets.

My plan is to move the layout into a SyncForwardRecord type with a kBytes size, an encode into a byte buffer and a static decode, and to use the shared loadLe64 and storeLe16 from the little-endian foundation header instead of per-file helpers. I prefer a small value type over a shared pack/unpack function pair because the fields (value, address, interfaceIndex) become named on both ends, and the Sink's table insert turns into a single line. The record keeps the index as a 16-bit field. The Sink widens it to uint32_t for the timing-table key, as it does now, and the Target narrows sender.scope to 16 bits, as both current writers already do. Once the Sink drops memcpy, <cstring> is no longer needed there.

Behaviour must not change. A payload whose length is not a multiple of the record size still has its trailing partial record ignored, because the integer division stays. startTimeFor's zero checks stay as they are. A test should encode a record and decode it back, and compare against the byte layout the existing test's appendRecord builds: value first, then the address, then the index, all little-endian.